The main dialog's form can fall out of step with its controls. A change that comes without the usual click or selection notification never reaches the form's rules. Examples are a screen reader toggling a check box, a drop-down closed with Esc after arrowing through it, or an assistive tool setting a check. Set, Download Bitmap and Print Bitmap then act on stale values. Every state change should count, however it happens, and before an operation runs. Screen-reader users also need the dialog's controls to carry proper accessible names.

Today the Win32 dialog's OnCommand turns BN_CLICKED into Notify::Clicked for every button, including check boxes. The message map binds the modify checks to Clicked with OnModifyClicked, and DotMatrix to Clicked with OnFontSwitch. That is fine on Win32, where an automatic check box reports each change as a click. The Qt side has a problem: it binds Clicked to QAbstractButton::clicked, and a screen reader's toggle action clicks nothing. I want a separate Notify::CheckChange that Qt binds to toggled. Win32 then has to map BN_CLICKED to CheckChange when the control is a check box. I look that up with FindControl in MainDialogTemplate() and keep Clicked for push buttons. OnModifyClicked becomes OnModifyChange on both platforms so the name matches what it answers.

Some changes still arrive with no notification at all, such as a combo closed with Esc after arrowing or a check flipped by another tool. Hooking more Win32 notifications per control would be fragile. Instead, right before RunApply, RunDownload and RunPrint run, a new ReadControls compares each ControlState in m_form against the live control. For drop-down lists it compares Selection, for check boxes Checked, and for edits Text. On any difference it calls OnCommand with the code the missing notification would have carried. Going through OnCommand keeps the m_applying guard and the normal dispatch, so rules run exactly as they would have. It may fire several rules in a row, one per stale control. A rule's own Apply updates the form, so later comparisons should see the new values.

Accessible names come from a new CAccessibleNames member. It is set in OnInitDialog once the controls exist, and cleared on WM_DESTROY while the controls still exist. WM_DESTROY returns FALSE so default handling continues. The Qt template widgets pick up their own naming in another file, which I don't need to touch here.

Tests should cover several things. A check box change on Win32 must reach OnModifyChange once per click, not twice. A drop-down whose selection differs from the form at Set time must run its rule before RunApply reads m_form. Controls already in sync must trigger nothing. A push button click must still come through as Clicked.